The wait for a query's reply runs its own copy of the general wait loop, with an extra rule that keeps it open past its ticks while a reply is still coming in. That rule is judged by when a line began, which makes it harder to follow than it needs to be, and nothing tests which replies actually hold the wait. I want the reply wait to share the ordinary wait. It should still be held only by a reply whose bytes keep coming, and that behaviour should be pinned by tests.

Today `waitForReply` builds its own `clsDelay` loop beside `waitFor`. Once the delay expires, it keeps waiting only while the receiver is collecting a line that started between the send and the end of the wait, and whose last byte came within `kStillArrivingTicks` (2) of now. The loop repeats what `waitFor` already does, with one extra exit condition. I'll give `waitFor` an optional predicate, defaulting to false, that can keep the wait going after expiry. Then `waitForReply` becomes one call: done on `gReplyAcknowledged`, held while collecting and recently heard. This keeps a single wait loop to maintain instead of two diverging copies.

I'm dropping the startedAt window. A line that is collecting when the delay expires is the one arriving at the wait's end, whenever it began. Once it is whole or dropped, `collecting` goes false and the wait ends, so a flood of later lines can't extend it. I'll rewrite the comment above `waitForReply` to say this. One edge is a byte that arrives a tick late: two ticks of slack still cover bytes every third tick, but a three-tick gap is not covered.

The test should pin three shapes for a `?CD` query with an 8-tick wait. Bytes that come every third tick until tick 60 should hold the wait and yield the whole line. A three-tick pause after tick 10 should release it with an empty reply. A flood of ten-byte lines should yield only the first line. For the two that release, the wait must end within 14 ticks of its start.